The person form builds its whole page layout by hand in code. That covers the page control, every tab sheet, the general page with its edits, the gradient employer label and the object-path edit, and the bank panel with its edits. Every coordinate and caption is hard-coded. Nobody can adjust the layout visually, and each small move means a rebuild. We want the page control, its sheets, the general page and the bank page laid out in Qt Designer and loaded at run time. Code should keep only what needs behaviour. If the designed form is broken, the form should fail loudly instead of appearing half-empty.

Right now TPersonForm::build creates the TQelPageControl itself, names it "pcPerson", aligns it client and uses a small lambda to make six TTabSheet pages. buildGeneral then places nine edits with addEdit at fixed columns (col1, col2, col3, width 192). It also places a caption label, a TQelGradientLabel bound to "Arbeitgeber" with a linen-to-white gradient and bold font, and a path edit bound to the "Path" field property with eoLabelLook. Last, it makes two bevel-less panels for choices and groups. None of this has behaviour beyond property values, so it belongs in a .ui file.

I'll load the designed form with QelObjCntrl::LoadFormText(this, kPersonFormUi, this). The text is compiled in and declared extern in the header, so the form doesn't depend on a file being present at run time. LoadFormText registers the Qel and standard components before loading, so I don't have to worry about registration order here. If the result isn't ok, I throw a runtime_error prefixed "person_form.ui: " with the loader's error. A half-loaded form is worse than a clear failure.

The build methods still take a page. So after loading I look up each sheet by name with a small template, designed<T>(name). It does FindComponent plus dynamic_cast and throws "person_form.ui: <name> fehlt" when the component is missing or has the wrong type. I prefer this to raw FindComponent with static casts, because a renamed control in Designer would otherwise crash later at some unrelated call. buildGeneral shrinks to three things: giving edName tab order 0, and handing the designed pnlChoices and pnlGroups to buildChoices and buildGroups. The page parameter goes unused. buildBank loses its panel and its three edits, which are now designed, but keeps the gray hint label built in code. The other pages stay code-built, and pages_->SetActivePageIndex(0) stays as it is.

Several other pieces have to change for this to work. The .ui file has to carry properties that were previously set in code, and the loader has to be able to write them. TTabSheet needs Caption published. TQelEdit needs EditOptions published, and since that is a set, I'm adding PublishSet, which reads and writes text like "[eoHideTime,eoLabelLook]" using a name table (kQelEditOptionNames). Setters now return bool, so an unknown element or out-of-range bits is reported rather than ignored. The gradient label include goes away from this file because the label now comes from the .ui. Whether the designed file actually reproduces every old property still needs a careful check against the removed code: the edit names, the gradient colours, the bold font, eoAcceptWithoutDelimiters on Geburtsdatum, eoHideTime on Eintritt, and the path edit's FieldProp and label caption.

There are some edge cases. The designed names have to match exactly, including edName, which addEdit used to derive from "Name". If the loader can't parse a set text, the option must be refused, not silently cleared; TextToSet leaves the bits alone on failure. The page control has to sit client-aligned, as before.

A test should load the person form and assert that pcPerson has the six sheets with their captions, in order. It should check that edGeburtsdatum and edEintritt carry their edit options and that lblArbeitgeber is bound to Arbeitgeber. For the set text, it should round-trip "[eoHideTime,eoLabelLook]" and confirm an unknown name fails. It should also check that a .ui missing a required control raises the "fehlt" error.